When a cantilever is taken over from the beam model with both a point load at its tip and a load along its length, the lateral-torsional stability check (check 8 of the bent element) still uses just one load kind of table Ж.2. Neither kind describes this loading alone, and which one gives the lower φb depends on the section and on which flange carries the load. As a result, check 8 can come out unconservative. The check should judge both kinds and keep the worse result. The report should carry the φb of that result, and «Вид нагрузки» should show the kind that governed.

Right now `Check_profil` resets `cr.status_of_check` and calls either `CheckExecuteTube` or `Check_Execute` once for each element kind. The load kind comes from `FillCheckInput`, which copies `d.G1_Load` into `in.load_kind`. For a taken-over cantilever, that kind is one choice: tip load or distributed load. The project state has a `CantileverBothLoads` flag for a model that carries both. The check ignores that flag, so it judges φb with whichever kind the list happens to hold.

The obvious shortcut is to pick the kind from table Ж.2 directly. On the upper flange, or at the centre, which uses the upper values, the tip load's ψ is below the distributed load's. On the lower flange it is the other way round. I do not want to encode that ranking, though. Welded sections go through an equivalent section, singly symmetric sections differ by which flange is larger, and once both φb reach 1 the ranking no longer decides anything. The safer approach is to run the executor twice, once with tip load (kind 0) and once with distributed load (kind 1), and keep whichever run gives the larger check 8. I keep the whole run: results, elements, code and the condition record with its φb. Mixing the factor from one run with the record from the other would leave the report inconsistent.

To make this work, I move the single call into a small `RunExecutor` that clears the outputs, resets `status_of_check` and dispatches on `tube`. The dual run snapshots `cr` before the first pass and restores it before the second, so the distributed run starts from the same state. Only the bending kind (`g == kBending`) gets the dual run. Check 8 sits at the same index for I-sections and tubes, so one constant covers both. `FillCheckInput` sets the new `both_cantilever_loads` only when the state flag is on, the rows come from the beam model, and `SupportScheme == 1`. That way a beam on two supports never takes this path, even if the flag is stale.

Edge cases. A run counts as complete if its status is 0 or `kStatusNotVerified`. If the tip run ends early, I return it as is. If the distributed run ends early, I return that one with its own results, because the thickness-marker logic downstream reads `results[0]`. If check 8 is equal in both runs, which is likely when both φb are 1, I compare the largest factor over `check_count`, clamped to the results size. If that is also equal, the tip run stays. When the tip run is kept, I put `input.load_kind` back to 0, so the input in the condition record agrees with the kind reported.

Outside this code, `CheckInput` needs the new byte, and `ResetToNewProject` must clear `CantileverBothLoads` so a new project does not inherit it. The code that takes over the beam model has to set the flag when a case has both a tip point load and a distributed load. That code still needs a look. After the check I write the governing kind back to `d.G1_Load`, so the window's «Вид нагрузки» shows it.

The test should cover doubly symmetric sections, singly symmetric sections with either flange larger, a 6 m cantilever, both signs of the root moment, and all three load levels. For each case it should first run each kind alone with the flag off and assert the ranking: tip ≤ distributed on the lower flange, tip > distributed otherwise. Then, with the flag on and either list item preset, check 8 must equal the larger of the two. The kind and the φb in slot 232 must match the governing run, and `input.load_kind` in the record must match `d.G1_Load`. GUI tests should also take over such a cantilever model and read check 8 after the check.